The check for "is the player on touch input" and the lookup of named resources are written out by hand across many game files, including the valley map screen. Some files even keep private copies of these helpers. This duplication invites drift. I want one shared way to ask both questions, used consistently everywhere, so touch-dependent behaviour and resource lookups stay uniform.

In ContextValley, tickMap widens the pick radius by testing `in && in->inputMode == ZubInput::MODE_TOUCH` against `ZubInput::active()`. unlockNext fetches the active input again just to compute the same `touch` flag. The same expression appears in MousePointer, GameHud and GameController. Telescope and Switch each define an anonymous-namespace `isTouchInput` and a `resource<T>` wrapper. Pig has its own `findSound`. I'm moving all of this to a shared touch-input header and a resource-lookup header. Every call site then uses `isTouchInput()` and `findResource<T>()`, and the local copies go away.

In tickMap I keep the `ZubInput* in` local, because it is probably still used further down in that function and I haven't confirmed otherwise. The shared helper must keep the null check on the active input, so a missing input still means "not touch". This file already calls `findResource`. I include the new lookup header explicitly so it doesn't rely on a transitive include. A test should pin that both the pick radius and the hint choice still switch with the input mode, and that a null active input falls back to the non-touch path.